The controller test helpers have grown duplicates. `test::freePort()` only forwards to `test::unusedPort()`. Some tests share a file by hand, making it with `test::makeFile` and calling `shareFiles`, when `Node::share` already does this. Other tests count finished downloads with a raw `waitFor` where `finishedCount` exists. The suites should use one helper for each job.

In this file, the publication test's `share` lambda builds a file in `node.downloads` with `test::makeFile` and passes it to `shareFiles` with a key made once beforehand. `Node::share(name, size, keys)` already covers that case; other tests call it as `a.share("small", 1000, {peer.key()})`. So the lambda can become a one-line call to `node.share`, creating `someKey('b')` inline. The test only checks the `fileRows()` count and the order of signals, so it should not matter that the helper probably places the file somewhere else. The settings test calls `test::freePort()`, which is a plain forward to `unusedPort()`. I am dropping that wrapper from the helpers, so every caller switches to `test::unusedPort()`. That includes `Node::listen`, the users test, and this file.

Elsewhere in the same cleanup, the separate restart-resend test folds into the catalogue listing test. That test gains a restart before connecting and checks the first block of `large` that is sent. The request-window tests change their raw `waitFor` on `delegate.finished.size()` to `finishedCount` with the same 20000 timeout. None of this should change what is tested. The tests should pass as they did before, which means nothing is left that still calls `freePort`.